The device info panel's busy indicator is exposed under the odd name `Animate1`, unlike the snake_case member names used elsewhere in the UI. Callers in the main window and in tests reach it by that name. It should get a descriptive name matching the codebase's conventions, so the code reads clearly.

DeviceInfoPanel constructs an ActivityIndicator in its initializer list and stores it in a public member called `Animate1`. The constructor adds it to the horizontal layout next to the info grid, vertically centred. The name is unclear and breaks with the lowercase, descriptive names beside it, such as `captions` and `values`. MainWindow uses it directly: it stops it once construction ends, starts it in busy_start and stops it in busy_end. Tests check `animated()` on it to tell whether the window is idle.

I'll rename it to `busy_indicator`, since that says what it is for. The rename has to reach the header declaration, this constructor, MainWindow's three call sites, and every test that reads `->animated()`. I'll keep it a plain public member rather than add an accessor, so the callers only change the name. Behaviour stays the same. The existing tests for the idle state and for waiting during a transfer already cover this, and they only need to compile and pass under the new name.